The release-name parser misreads several kinds of extras. "OVA3.5" and "OP4a" are not taken as extras. "EX01", "Movie 9" and "Pilot" are not recognised at all. A bare "720" in a bracket is not seen as a resolution. The wanted behaviour is for these to read as extras or tags. A title such as "The Movie" or "Special Request" must still stay a title. The list should show an extra in a readable form such as "ED 2" or "OVA 3.5".

Today extraMarkerLength only accepts a fixed set of markers. A number may follow the marker, but it must be plain digits, at most three, with the letters capped at eight. So "OVA3.5" and "OP4a" fail. "EX" and "Movie" are not markers at all, because in titles they are ordinary words. Making them plain markers would make isSeriesEnd cut "The Movie Mugen Train" short. My plan is to tag each marker with whether it counts only when a number comes with it. I also want the glued number to go through the same episode reading the rest of the parser uses, so that "3.5" and "4a" are accepted. "OP2019" must still be rejected by a cap on its digits. The header gains extraNeedsNumber, extraMarkerLetters (which reports the letters of a bare "Movie" along with the flag) and extraText, which formats an extra for display with a blank before its number.

The parser side needs a check that looks at the next word. That way "Movie 9" starts an extra, while "Movie Mugen" and "Special Request" do not. I will also add isBareResolution for brackets that hold only "720" or "1080". Tests should pin down several cases. "OVA3.5" should give 3 and "OP4a" give 2. "EX" and "Movie" alone should give 0, while "EX01" and "Movie9" count. "Pilot" should count, and "OP2019" and "Edge" should still give 0.